The client decides whether a seat holds a player by comparing the seat's name with the placeholder text "<Waiting>". A player who joins under that exact name is treated as absent. The host's seat menu offers no way to remove him, and when he leaves, no "disconnected." line appears. A seat should count as occupied because a player is in it, whatever name he goes by. The empty seat's label should still read "<Waiting>". Separately, the session class has grown unwieldy because it also handles every board click, strip, typing-box change and key press. That input handling wants its own home so the session stays readable.

At present SeatView carries only display fields. The name defaults to "<Waiting>", and two places treat that string as the sign of an empty seat. In playerdisconnected the "disconnected." line is written only when the name differs from "<Waiting>", and seatMenuFor turns remove off under the same test. So a label's text is doing the job of state. Since the server passes through whatever name a player chooses, a player literally named "<Waiting>" falls through both checks.

I'll add an explicit occupied flag to SeatView, defaulting to false. newplayerinfo sets it for a valid seat, and playerdisconnected clears it while resetting the name to the placeholder. Both checks then read the flag instead of the name. The doc comment should say plainly that the label text is only display, and that occupied is the sole answer to whether someone sits there. I could instead reject or rename such players on join, but that alters what everyone sees and does not fix the underlying confusion between display and state.

In the same pass I'm pulling board input out into a BoardInput class. That covers boardMouseUp, the image select and pencil handlers, edit_fillChange, the clear and check buttons, setSelectMode, typeDigit, moveSelection, the columnAt/rowAt/stripChoice helpers, and hideChoosers, stripCell and showCheckButtons. ClientSession holds it as m_input, constructed from *this, exposes it through input(), and declares it a friend so it can reach private helpers such as sendMessage and playsounds. startthegame and checkresult now call m_input.hideChoosers() and m_input.showCheckButtons(). The coordinate tables move with it. Tests and the fuzz harness switch to s.input().… and BoardInput::columnAt. m_input is declared before m_dispatcher, and it takes only a reference at construction, which should be fine.

Tests should pin the naming edge. A host with Ann in seat 1 and "<Waiting>" in seat 2 gets remove offered for seat 2 but not for the empty seat 3. Disconnecting seat 2 yields exactly one "<Waiting> disconnected." line, while disconnecting the empty seat 3 yields none. Afterward seat 2's remove is off and its name reads "<Waiting>" again. The existing penalty and board-input tests should pass unchanged apart from the new call path.